The display-mode list can't be tested today. ListDisplayModes always asks the real platform for its modes, so a test can't give it a known set of modes and check which ones it keeps and how many it keeps. We want a test to be able to feed in a fixed table of modes while normal runs still use the platform.

ListDisplayModes frees the old g_device.displayModes and makes two passes. It first calls platform::CountDisplayModes and counts every mode that platform::QueryDisplayMode returns with bitsPerPixel of at least 16. It then allocates that many DisplayModeRecord entries and fills them on a second walk. Both passes call the platform functions directly. On a test machine the result depends on whatever hardware is there, so the filtering and the two-pass sizing can't be pinned down.

The header already has a seam of this kind: a swappable slot that makes the drawing device, which tests point at a recording device. I'll follow that style and add a small DisplayModeSource struct holding count and query function pointers. They default to the platform functions, so production behaviour stays the same. One global instance gets defined next to g_device. I prefer this over an extra parameter because callers of ListDisplayModes then stay as they are. The header needs platform/window.h for the platform declarations. A test should install a table that mixes 8-, 16- and 32-bit modes, and maybe one index whose query fails. It should check that only modes of 16 bits or more survive, in order and with the right count, and it should restore the defaults afterwards.